Rendering a dataset as a text tree is slower than it should be, and large files make it obvious. Every text element's display string is built through a general value object before becoming text. The numeric values of 8- and 16-bit binary elements, which pixel data can contain in huge numbers, also go through the generic number formatting. Building row paths adds formatting overhead too. I want the dump to be noticeably faster on large files while producing exactly the same text as today: the same list brackets and separators, padding trimming, name handling and multi-byte charset decoding.

Today `element_text` handles a few VRs directly. For everything else, text VRs included, it falls through to `element_value(e, charset, big_endian).to_text()`. That builds a full DicomValue, probably a list of owned strings, and then serializes it again just to get one display string. `element_texts` already holds the logic that matters for text: it decodes the whole value with the charset first, because in some multi-byte sets a character's second byte is 0x5C. It then splits on the separator unless the VR is single-valued, trims trailing padding, and strips trailing '=' from PN. On the binary side, `append_binary_text` writes each value with `std::to_chars`. For byte and word data that is a general routine called once per pixel.

For text, I don't want to copy the split-and-trim rules into a second place, where they could drift apart. I'll lift them into a callback helper, `for_each_text_value`, that takes the element and charset and hands each cleaned part to a callable. `element_texts` keeps its behaviour by pushing each part into its vector. `element_text` can use the same helper to append parts straight into its output string. Parts are joined with ", ", and the result is wrapped in brackets only when there is more than one part. That mirrors the list text form, so the output should not change. I'll leave IS and DS on the old path. Their DicomValue probably renders parsed numbers rather than the raw strings, and I don't want to change how they look.

For binary values, a small decimal writer for values below 65536 is enough. It counts digits up front, then fills backwards two digits at a time from a 200-entry pair table built at compile time. It returns the end pointer, the same way `to_chars(...).ptr` does, so the existing buffer sizing still holds. Types wider than two bytes keep `to_chars`. The writer assumes a non-negative value. I need to check which `T` instantiations with `sizeof(T) <= 2` actually reach `append_binary_text`. If a signed 16-bit type goes through it, negative values would convert to huge unsigned numbers. That case would have to stay on `to_chars`, or be gated on the type being unsigned rather than only on its size.

In the row walker, `walk_dataset` builds the path with `fmt::format` even though it only concatenates strings. It also formats the item path and the "Item #" label the same way. Reserving the path and appending to it, and using `std::to_string` for item indices, gives the same strings with less overhead. This belongs to the same effort.

Edge cases for the text path need care. An element whose components all trim to empty still produces one part per component, so "A\\" gives "[A, ]", as the list form presumably does. A zero-length value gives an empty string for multi-valued VRs if the splitter yields nothing. I need to confirm that `to_text` on an empty list also gives the empty string and not "[]". Single-valued VRs such as LT or UT must not split on a backslash inside the text. A multi-byte charset value whose trail byte is 0x5C must still decode before splitting, and the shared helper guarantees that.

Tests should compare the new `element_text` output with `element_value(...).to_text()` for a range of cases. These include single and multi-valued LO/CS, PN with trailing "==" groups, trailing space padding, an empty value, a single-valued text VR containing a backslash, and a multi-byte charset with 0x5C trail bytes. For the number writer, the tests should pin the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535, in both byte orders and in one- and multi-value form.